The print test for the folder window breaks when the project's scratch folder sits deep in a folder tree. It assumes the folder path always goes onto its own line. The test should pass wherever the project is cloned, while still checking that the printed folder line is complete.

Today the PrintsThroughThePrinterSelection test checks that item 2 on the printed page is exactly "Liste des fichiers du répertoire :" and that item 3 starts with the first 20 characters of root. That only holds when the path happens to wrap at that point. The folder line is wrapped to the page width, so where the breaks fall depends on how long the scratch path is. A shorter or longer root moves the breaks, and the test then fails even though the printing is fine.

I'd rather check the content than the layout. I'll join the text of every item from index 2 up to the first one that starts with "Nombre de fichiers". Then I'll check that item 2 starts with the label, and that the joined text, with whitespace simplified and spaces removed, equals the label plus root plus "/un", also with spaces removed. Dropping spaces lets the comparison ignore where the wrapping splits words. Because of that, the check is blind to spacing inside the path. The socket fixture elsewhere has the same deep-path problem, so it needs a matching fix.